After converting a decimal, entering a whole number too wide for 32 bits (such as 9999999999) and converting again shows 9999999999/1 correctly. However, the denominator's factor list still holds the previous conversion's entries. Both factor lists should describe the current fraction only, so nothing stale is left behind.

When the numerator can't be factorised, `ShowReducedFraction` returns straight away. For an all-digit numerator over "1" it first writes the numerator and a literal "1" into the result boxes. Because of that early return, `Factorise` never runs on `Tdenominator`, so `Dfactor` and `Dnterm` keep whatever the previous conversion left. After 0.1666 stepped left once, `Dnterm` is 9 and stays 9. The text looks right, but the lists don't match it.

My fix is to record whether the numerator fits and still factorise the denominator. In the too-wide branch I rebuild the denominator box from its fresh list instead of hard-coding "1". That way the box and the list come from the same source, and nothing has to be special-cased. `CancelPairs` runs only when both sides factorised, since there is no numerator list to cancel against. The test converts 0.1666 stepped once, checks `Dnterm` is 9, then converts 9999999999. It pins the result 9999999999/1, an empty numerator list and a denominator list of exactly {1}. The empty numerator list assumes `Factorise` leaves `Nnterm` at zero when it fails, which still needs a look.